Several UI test files carry private copies of the same helpers. Each has its own code to assemble a program and write its chip-order bytes out as a ROM file. Some have their own answer-nothing prompter class that records messages. Two have their own frame-allowance constants and list of small screens for the minimum-size checks. These copies can drift apart, and any fix has to be made in every file. The tests should share one set of these helpers.

Today the window layout test, the Russian window test, the wiring windows test, the main window test and others each do the same steps. They call Assemble on a source string, write r.ChipOrder to FDir.filePath(Name) through a binary std::ofstream, and return the path. Two files also define FrameAllowanceWidth = 16 and FrameAllowanceHeight = 70. They then loop over an inline list of two screens, 1366×768 and two thirds of 1920×1080, to check that the minimum size fits. Two more files each define an identical prompter that records Message texts, returns OK, and refuses input and file dialogs. I plan to move all of this into one shared test-support header under ui, in a tarvolin::test namespace. It will hold a function that writes an assembled ROM and returns its QString path, a recording prompter, the two allowance constants and the small-screen list.

Each test then includes the header, adds a using directive, and replaces its inline code with a call. The local names, like SilentPrompter and RecordingPrompter, become aliases, so the test bodies stay as they are. One thing may differ: the old copies passed varying file names to Assemble, such as "wiring.asm" and "bad.asm". The shared helper probably uses one fixed name. That only matters if a test checks the assembler's error messages, and I need to check whether any does. The existing minimum-size and ROM-loading tests should pass unchanged. That shows the shared helper and constants behave the same as the local copies did.